The bulk verbs (check, extract-all, unpack, pack and diff) handle an archive's entries one at a time, so large archives take longer than they need to on a machine with several cores. I want them to accept `--jobs N` and spread per-entry work across that many threads. Nothing a user sees should depend on the thread count. Standard output, error messages, exit status and every file written must be exactly what a single-job run gives. Scripts and people comparing runs should never see reordered lines or different bytes.

Today `CheckEntries` in unpack walks `doc.m_pHead` in a plain loop. For each entry it unpacks the data, advances the progress bar and repacks the content to see whether the stored bytes match. It reports failures and mismatches as it goes. `ExtractInto` works the same way: it computes the problem for one entry, then prints the path or reports the error straight away. Because the work and the reporting are interleaved, output order follows from processing order for free. That guarantee disappears once the work is spread across threads.

The per-entry work (unpacking, repacking, comparing) is independent and CPU-bound, so it is the part worth running on several threads. Everything that touches the terminal or shared state stays in entry order: reports, `progress.Advance`, setting `bAllUnpacked`, and printing extracted paths. So I split each verb into a pure per-entry step that returns a small result, such as an `SEntryCheck` with status, byte count and whether it repacks alike, and a reporting step that consumes those results in index order. A shared `ForEachInOrder` helper does the scheduling. The options structs also get a `jobs` field defaulting to `DefaultJobs()`. The obvious shortcut is to parallelise the existing loops and let each worker print when it finishes. I reject that because output order would depend on timing, which is exactly what users must not see.

Pack needs more than reordering. `WriteArchive` lays out the whole directory up front from a complete document. If entries are packed concurrently, I would rather write each payload as it arrives in order than hold everything in memory. So I add a streaming writer that writes the header and a blank directory, appends payloads while tracking offsets, and fills in the directory at the end. It has to keep the same 2 GiB offset limit and `TooLarge` message. For that I pull the message and the header writing out into shared pieces so the two writers cannot drift apart. Extract's local `Report` probably belongs with the shared entry-report code, using `EntryLabel` so both verbs word problems the same way.

The edge cases that matter are the ones that produce messages or non-zero statuses, because those are what could reorder. These include damaged entries in the middle of an archive, a pack source folder with a file missing, and diff across renamed, moved, changed and missing entries, in both plain and JSON form. Diff against a damaged archive must exit 2. Every one of these must read identically whatever the job count.

The test builds three archives from 40 entries spread over four types, with sizes growing by 997 bytes per entry. The second archive drops every fifth entry, renames some, shifts some ids and alters some content. The third corrupts the data of a few entries. The first archive also gets an unusual extra entry. The test unpacks the first archive into a folder, copies it, and deletes one sound from the copy to make a gap. It then runs each verb with `--jobs 1` and `--jobs 3` and checks the expected exit status on the first run. It also checks that status, stdout, stderr and every written file, compared byte for byte, match across the two runs.

Each job count writes to its own output folder, so the test replaces that folder's path with a placeholder in stdout and stderr before comparing. It also removes the folder between runs. The trace names the verb, its first argument and its last argument, so a failure points at the row.